Before removing anything, the analysis needs to know what really lies at each path: a file, a folder, a device or pipe, nothing, or something it can't examine. It also needs the path the removal would resolve to. Today it can't learn this without opening the file for removal. Looking must change nothing and must work even when another program holds the file.

Right now the file-system interface answers "is something there" only through FileExists, which says true for anything that isn't a directory. The only way to learn where a name resolves is OpenForRemoval, which opens the file for deletion. That can fail on a file another program holds without sharing, and it touches the very thing the analysis is only meant to look at. I want a read-only query that reports the kind of thing at the path. For a file it should also give the final path, which must match what IRemovalFile::FinalPath returns, so the later check agrees with the earlier one. Reusing FileExists would blur folders, pipes and access-denied cases together, so I'm adding a separate kind result.

On Win32 I'll open with FILE_READ_ATTRIBUTES and the same reparse-point flag OpenForRemoval uses, plus backup semantics so folders open too. Access-denied and sharing errors mean Unknown. On POSIX I'll use lstat, and a symlink counts as the file itself. Every IFileSystem implementation, the fakes and the forwarding test doubles all need the method. The tests should pin down these things: the final path equals the removal's final path even for a short name or a link, a folder, a pipe and a missing name are told apart, a locked file is still examined, and the read-only attribute and the content stay unchanged.